On VEVURA datasets, Locate and Lookup can give different answers for the same search depending on whether an index serves the search or the records are scanned. The index path compares values the way the fields themselves store them: cut, trimmed, cased, and prefix-matched with loPartialKey. The generic scan uses the base comparison instead. Searches should match the same records whichever path runs. Separately, the "filter expressions are not available" check is written out twice, and the scoped flag and state restores are hand-written structs. Both should be simpler to maintain without changing behaviour.

Today TVEVURADataSet has a private, non-virtual MatchesValues. Only FindOnIndex and FindAcceptedOnIndex use it. TDataSet::ScanForRecord runs its own loop of ValueMatches under WithTempState(dsFilter, ...), so a scan never sees VEVURA's text-form comparison. The fix is to give the base a virtual per-record comparison, which ScanForRecord calls and which holds the old loop. VEVURA then overrides it with its MatchesValues body under the new name, and both index call sites use it. I'd rather do this than duplicate ScanForRecord in VEVURA, because a single hook keeps scan and index agreeing. The "one value for each key field" check leaves ScanForRecord and probably moves to where key fields are resolved. I need to confirm that every Locate and Lookup path still raises it.

CheckFilterSupported reads Filtered(). SetFiltered needs to validate the incoming value before the base stores it, and that is why it carries a copy of the raise. Passing the flag in as a parameter removes the copy. SetFilter and OpenRecordSide then pass Filtered().

WithDBFlag uses a local Drop struct whose destructor clears the flag unless it was already set, and swallows exceptions. The same logic goes into a TScopeExit lambda capturing this, n and was. It still returns early when was is true and keeps the try/catch, because throwing from a destructor during unwinding would terminate.

Tests should cover three things. First, a case-insensitive or partial Locate on a non-indexed string field finds the same record as on an indexed one. Second, SetFiltered(true) on an open dataset with filter text raises VEVURA_INVALIDFILTER and leaves Filtered false. Third, WithDBFlag clears the flag after an exception but leaves a flag that was already set in place.